The main window's single-send, server-selection, stop/abort and clear-failure-log commands do nothing: their handlers are empty TODO stubs. Users need to ping a typed site to chosen servers, redraw the server selection, cut or abort sending, and clear the failure log after confirming.

Right now SendSingle, tbPingSelectorClick, StopSending, AbortSending and ToolButton25Click in TForm1 are empty bodies with TODO comments, so the buttons wired to them do nothing. The window also has a defaulted destructor and no link to the ping sender at all. I make TForm1 a SendPingsHost so the TZQSendPings worker can call back into it: running steps on the main thread, taking queue lines, counting the queue, showing status and reporting the end of sending. The sender is owned through a unique_ptr. The defaulted destructor and these stub bodies leave this spot and are written out in full elsewhere. The destructor has to end a running sender, not just let it fall, since the worker thread may still be waiting on a main-thread step. EndSender serves those steps until the worker is gone.

Ending also happens on window close, so closeEvent sets terminating_ and closed_. The header and main change with this: StartUp picks the data folder, loads the failure log and makes the first server draw before show(). Tests should cover a few things. A site that is not in the catalogue keeps no last-ping stamp. Abort empties FPingQueue. Closing while sending ends cleanly. Clearing the log only happens after the user confirms.